The smoothing filters lose accuracy and speed on long curves. The moving and weighted averages keep running sums, so rounding error carries forward along the curve. A single huge value, such as a spike, leaves its rounding in every point after it has passed. Each call also allocates fresh work arrays, so long curves pay for new memory every time. Every smoothed point should stay as accurate as a direct sum of its own window, however long the curve. The cost per point should not grow with length. A kernel function that itself calls a filter must keep working.

Today `RunPasses` builds two vectors on every call: `A` is a copy of the source and `B` is zero-filled. It runs the pass P times, swapping the two, and copies `B` to the output. The header describes the moving and weighted averages as running sums, O(N) per pass. A running sum adds the value entering the window and subtracts the one leaving it. Each subtraction is rounded, and that rounding stays in the sum for good. Over millions of points the error keeps drifting. Once a value like 1e9 has entered, the low bits it destroyed never come back, even after it has left the window. So a point far past a spike can be off by far more than the rounding of its own window.

For the averages, I want every window's sum built only from values inside that window. I split the curve into blocks of the window length. A window is then the tail of one block plus the head of the next, and both can be precomputed with suffix and prefix sums that never subtract. The cost stays O(N), with no carried error. Compensated running sums would reduce drift but would still keep the spike's damage. Recomputing the sum every so often only bounds the drift. For the triangle weights, I take the triangle as a sum of H+1 consecutive (H+1)-point sums, so the same scheme applies.

For memory, I keep one set of work arrays per thread. The set grows to the longest curve seen and is reused after that. It also needs scratch slots for the block sums. The first pass reads the source directly, so the initial copy goes away. One catch: a kernel function handed to `KernelFilter` may call a filter itself. If the inner call resized the shared arrays, the outer call's pointers would no longer be valid. So a busy flag makes a nested call use arrays of its own. Passing buffers in from the caller would avoid this but would change every signature. The header must state that the work arrays belong to the calling thread and keep the size of the longest curve.

For `KernelFilter`, I want to reorder the loops over points and taps, probably in blocks of four taps, for speed. The result must still be bit-identical to summing each point's taps from the left. I will write that promise into the header.

The tests have to cover all of this. The first checks the kernel interior with `ASSERT_EQ` against a plain left-to-right sum of Savitzky-Golay weights. It uses 1500 points and widths 1, 3, 5, 7, 9, 15 and 31, so it spans several blocks and widths with and without a multiple of four taps. It starts at max(H,1), because the ends stay unchanged. The second is a nesting test: a kernel function smooths 20000 points while the outer call smooths 3000, and the result is compared with the weighted average.

The third test covers drift, and its details matter. It uses (1<<21)+123 points, as 3 + 0.1·noise, because the raw 24-bit noise would sum exactly and hide the drift. It runs once plain and once with 1e9 at index 1000. It covers the first two filters at width 15. The reference is summed in long double, with the half-width shrinking to min(7, I, N-1-I) at the ends. The allowed error is 16 epsilon of the window's absolute weighted mean, and the test reports the worst point. Alongside, I add benchmarks over lengths from 1000 to 1<<20 to confirm the time per point stays flat.